The Edit menu is gaining the usual editing commands, and "Replace in Note…" still claims R as its keyboard mnemonic. That letter will probably clash with another entry, likely Redo. Each Edit menu entry should have its own mnemonic so keyboard users reach it with one keypress.

Today installFindBar creates the replace action labelled "&Replace in Note…", with Ctrl+H as its shortcut. The Edit menu is being rebuilt to hold undo, redo, cut, copy, paste and select all next to the find actions, so two entries there would probably share R as their mnemonic. Qt then cycles between them instead of triggering one, and that is awkward for anyone driving the menu from the keyboard. I'll move the mnemonic to the E in "Replace", giving "R&eplace in Note…". The visible wording and Ctrl+H stay the same. F, N and V remain with the find actions. I still need to check that E is not taken by another Edit entry.

The tests look up menu actions by their exact label text, including the ampersand. Every FindReplaceTest lookup of "&Replace in Note…" has to change to the new label, or those lookups stop matching the action. That covers replaceAll, replaceOneAtATime, and the check that the action is disabled for a trashed note. Those tests should go on proving that triggering the action opens the bar and that its enabled state follows the note.